Every question dialog in the game (exit, name entry, send-to-highscores, connection retry, please-wait, clear-high-scores) repeats the same drawing steps by hand: the panel, each line of text, then the two buttons if they exist. Each answer handler also re-reads the button collection's click flags the same way. The copies have drifted: buttons are drawn before the text on some screens and after it on others. I want these dialogs to draw and answer in one consistent way, so a new question screen cannot get the order or the button check wrong.

Today each Draw function for a question screen calls DrawDialogPanel, then a run of DialogText calls with hand-placed coordinates, and somewhere in between it draws YesNoButtons or OkCancelButtons behind an "if it exists" check. The order is not uniform. DrawExitQuestion and DrawClearQuestion draw the text first and the buttons last, while DrawNameEntry and DrawSendQuestion draw the buttons and then the text. DrawRetryQuestion passes kRed to each of its two lines separately. The answer handlers, AnswerExitQuestion, AnswerNameEntry, AnswerSendQuestion and AnswerClearQuestion, each bind a TDDTextBtnCollection reference and check Clicked and then FirstChosen.

There are two repeated patterns, so I want two small helpers next to DialogText in the shared screen code. A draw helper takes the context, a list of lines with their x, y, h, w and text, an optional button collection pointer and one colour that defaults to kDialogTextColour. It always draws in a fixed order: panel, then lines, then buttons when the pointer is non-null. An answer helper turns the collection's state into a std::optional<bool>: empty while nothing was clicked, otherwise FirstChosen, so true means Yes or OK. The declarations go in the shared header with a small line struct, and that header needs <initializer_list> and <optional>.

I am passing the lines as a std::initializer_list of a struct rather than a vector or a variadic template. Every caller has a fixed one or two lines known at the call site, and brace lists keep the calls short. The text member is a std::string, so the name-entry line built with std::to_string works without lifetime worries. The buttons go in as a raw pointer taken from .get() so the please-wait screen can pass nullptr, and so screens whose buttons are not built yet still skip them, as the current null checks do. A single colour per question is enough, because the one coloured dialog, the retry question, uses red for both of its lines.

The main behaviour shift is draw order. Name entry and the send question will now paint the buttons after the text instead of before it. That only matters if a text line overlaps a button, and the coordinates suggest they do not, but I still need to look at the button placement to be sure. Name entry also still draws NameEdit and the HUD panel after the question, so the edit field stays on top as it is now. The exit question keeps its menu-screen background and the others keep the sea or frozen background, because the helper only draws over whatever is already there.

The answer side keeps the same branches. AnswerSendQuestion passes *yes to SendOrSkip where it used to pass FirstChosen. AnswerClearQuestion still returns to scrHighScores whichever button was chosen. The other file with the high-score clear dialog gets the same treatment, so every copy of both patterns goes through the helpers. Other question screens elsewhere in the project probably still need a look for the same pattern.

A test should pin down the answer helper exactly. With Clicked false it must return nothing, whatever FirstChosen holds. With Clicked true it must return FirstChosen's value for both true and false. For drawing, I would check that a null button pointer draws only the panel and the lines, that every line gets the colour given, and that buttons come last. A quick visual check of each dialog, especially the red retry text and name entry, should confirm nothing moved.